The test sources do not match the project's formatting rules. Small `Case` structs are squeezed onto one line. Test-case tables pack several entries per line or wrap them by hand. So running the formatter over these tests produces churn. The tests should look exactly as the formatter lays them out, so formatting checks pass and later diffs show only real changes.

In the service address tests, the local `Case` structs for `OnlyHttpsOrLoopbackHttpMadeOfUrlCharactersIsSafe` and `HostOfAnAddress` are written on single lines. The `HostOfAnAddress` table also crams two or three `{ address, host }` pairs onto each line. The same pattern shows up across the other test files: single-line struct bodies, manual wrapping, and aligned trailing comments. The formatter does not reproduce any of that. It puts each struct member on its own line with the braces on separate lines. It breaks an initializer list with a trailing comma one entry per line. It reflows anything it thinks fits within the column limit.

I'm going to apply the formatter's output rather than hand-tune exceptions or add format-off guards. That way the whole suite stays consistent and a format check can be enforced. The edit is purely about layout. Every address/host pair and every safe/unsafe expectation must stay byte-for-byte identical, and so must the `EXPECT_EQ` on `hostOfAddress` and its message. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter should leave these files alone.